ascent-mc has its own hard-coded version string, "ascent-mc 1.0", and it writes its error messages to stderr with a trailing "\r\n". This can drift from the other ascent tools. The version, the help and version answers, and the error reporting should come from the same place as the other tools, so that every command behaves and prints the same way.

Today the main function of ascent-mc calls run inside a try block. It catches FatalError and std::exception and prints "ascent-mc: ..." with fprintf and a CRLF line ending. The --version path prints the fixed version_text constant. That version string and the error format are local to this tool. The project has a shared io/cli.hpp, so the fix is to route all of this through it instead of keeping a private copy. The cli helpers probably handle line endings and stream state the same way for every tool. I drop version_text and build the text from cli::version(). main now calls cli::ensure_standard_streams() before anything else. It also calls cli::answer_help_or_version with usage_text before parsing, and both catch blocks go through cli::report. I keep the "internal error: " prefix and the exit codes e.code and 1 as they are.

One edge case: run still has its own o.version and help branches. They are probably unreachable now, but I leave them in place. A test should check that the --version output matches the shared version, that --help returns 0 with usage_text, and that a fatal error still exits with its code. The error message should keep the "ascent-mc: " prefix. The comment on exit_usage should note that 64 is the tools' one usage code.